Three things go wrong when a reader browses local pages. A local link that carries a query or fragment, such as a stylesheet, picture or page named "page.htm?x=1", is looked up on disk with the query still on it, so it is not found. When a followed link is missing, the error names the full expanded path, which for a help file is a private temporary folder, rather than the link the page wrote. And after a new page loads, the status line keeps showing the link that was hovered on the previous page. All three should behave the way a browser does.

`ExpandLinkName` treats a reference as local when it has no scheme, has the scheme at position 0, or contains "file://". It then passes the whole name to `UrlToDosPathWithRoot`. `FollowLink` calls `SplitAnchor` before expanding, so a page link loses its fragment, but the query stays. Sheets and pictures that go through `ExpandLinkName` keep both. For a local file, neither the query nor the fragment is part of the name on disk. So in the local branch I strip them with `FilePartOfUrl` from UrlSubs before resolving against `FServerRoot`. I'll add a header comment that this holds for sheets, pictures and pages alike. The catch is a file whose real name contains '?' or '#'. It would now be cut, and browsers treat it the same way, so I accept that. I still need to check exactly what `FilePartOfUrl` treats as the boundary.

The missing-link message comes from the file-local `CantLocate`, which returns a u16 that `LoadPageFile` converts with `ToUtf8` into an `EhtLoadError`. `FollowLink` needs to throw the same wording, but with the link as the page wrote it and not the expanded name. Copying the string would let the two drift apart. So I'm making it a static factory, `EhtLoadError::CantLocate`, declared in the header and defined here. `LoadPageFile` uses it, and `FollowLink` can catch `EhtLoadError` and rethrow with the original link.

For the hover problem, `ClearDocumentFor` is where every new page starts. It resets the background there already, so calling `ForgetHover` right after `FDocument->ClearDocument()` fits. `ForgetHover` clears `FHotUrl`, `FHotTarget` and `FHotTitle`. It fires `OnHotSpotCovered` only if there was something to forget, so a page load with nothing hovered triggers no event. This has a knock-on effect: `FollowLink` reads `FHotUrl` after `ShowFile` may already have loaded a page. It must copy the link into a local first, or the rethrown error would name an empty link.

`DecodeUndeclaredInCharSet` is a const member that only reads `FCharSet`, so it doesn't need to be a member at all. I'm moving it to a free `DecodeUndeclaredIn(Buffer, CharSet)` so that other loaders can share the rule. The member declaration goes from the header. The logic has to move unchanged. It returns early for `DEFAULT_CHARSET`, a locked code page, or a code page other than `CP_ACP`. Well-formed UTF-8 becomes `CP_UTF8`. A charset whose `CodePageOfCharSet` throws `EConversionError` leaves the buffer alone. Where the function ends up still needs deciding.

Tests should cover four things. `ExpandLinkName` on a local "dir/page.htm?q=1#top" should give the bare file path. A non-local URL should come back untouched. Following a link to a missing page should raise "Can't locate '<link as written>'." and not the full path. After hovering a link and loading another page, `OnHotSpotCovered` should fire once with an empty URL, and not at all when nothing was hovered. ShowStream decoding with a non-default CharSet should behave exactly as before.